Several sources no longer match what the project's formatter produces. Long expressions are wrapped earlier than needed, a test struct's trailing comments use three spaces before the comment marker, and at least one `else if` sits on its own line after a closing brace instead of following it. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the test file and its neighbours already match the formatter's output, with no change at all in behaviour or in what the tests check.

The FBX variant tests build their data tables and loop conditions by hand. Take the `cases` table in `AsciiNumbersReadAsTheValuesTheyStandFor`, the `while` condition that finds the end of a numeric token in `NonFiniteNumbersAnywhereDoNotCrash`, and the `EXPECT_NEAR` in `Fbx71ShapesBecomeChannelsOfTheirGeometry`. Each of these is wrapped in a way the formatter would not choose. The `Case` struct's member comments are padded with three spaces rather than two. The same drift shows up elsewhere: in `Builder::object` the branch for `Geometry` of kind `Shape` starts a new line after the brace, and the record writer's return expression and the `wellFormed` condition in the ASCII number parser break at points the formatter would not use.

The cause is simply that these files do not match the current formatter settings. Those settings allow longer lines than the wrapping here assumes, want `} else if` cuddled, and want two spaces before a trailing comment. I will run the formatter over the affected files rather than hand-edit the lines. Hand edits would only drift again, while tool output can be checked mechanically and matches what everyone else's editor produces.

A few results look surprising, but I'll accept them as the formatter's output. The `cases` initializer goes from four entries per row to three, because the formatter lays out the aligned braced list in its own columns. The `while` condition becomes a single long line after `&&`. The `EXPECT_NEAR` call still does not fit, so only the `1e-12` tolerance moves to its own line, with the `<< "point " << j` stream still hanging off it. None of this is worth fighting with manual layout or `clang-format off` markers.

What I have to be careful about is that nothing semantic moves. In the numbers table all nineteen text/value pairs must stay, in the same order, with the same signs and the same `nan` or `HUGE_VAL`. The `"+-.#"` character set in the token scan must be untouched. The expected deltas and key times in the shape cases must stay identical. The operator placement in the other files must keep the same grouping, so the concatenation of `number(...)` pieces and `char(r.name.size())` and the three conjuncts of `wellFormed` all still mean what they meant. Other files probably need the same treatment, and I'll run the formatter across the tree rather than only these.

No new test is called for, since behaviour does not change. The checks are that the existing FBX variant tests build and pass exactly as before, and that running the formatter again over these files produces no further edits.